The SWF dump tool can crash on damaged files. A sprite is not supposed to hold another sprite, but a broken or crafted file can nest sprite definitions very deeply. Gathering the sprite definitions, printing the tag listing and printing the scripts all follow that nesting with no limit, so deep enough nesting can exhaust the stack. The timeline view already stops at a fixed depth, but its limit and comment differ from what it really does. Every view should stop at one shared, modest depth and finish normally, and the tag listing should say where it stopped.

Four places in the dump code follow sprites recursively. `Collect` decodes each tag and, for a `TDefineSprite`, records the id in `FKinds` and `FSprites` and then calls itself on `s->Tags`. `ListTags` calls itself on `sprite->Tags` with `level + 2`. `Scripts` re-reads each DefineSprite tag and calls itself on its tags. None of these three has a depth check, so the file's nesting sets the depth of the C++ stack. Only `Nested`, which follows sprites placed on a timeline, has a guard: `nesting > 16`. Its comment says a self-holding sprite "is shown once", but the code actually prints "(nested too deep)" and stops at that depth.

I will add one file-local `MaxNesting` of 8 and use it everywhere so the views agree. `Collect` and `Scripts` get a `nesting` parameter that defaults to 0, so existing callers keep working. Each returns early once it passes the limit and passes `nesting + 1` down. `ListTags` already carries `level`, which grows by 2 per sprite, so I will compare it against `2 * MaxNesting` rather than add another parameter. Where it stops, it prints the same "(nested too deep)" marker that `Nested` prints, so the listing shows the cut. The exact depth at which the listing stops depends on the `level` it starts with, which I should check. I could detect cycles by id, but that does not help with `Collect`, `ListTags` and `Scripts`, because nested definitions each carry their own tags and need not repeat an id. A plain depth cap handles cycles and simple depth alike.

Lowering `Nested` from 16 to 8 makes legitimately deep placement trees show fewer levels. That seems acceptable, and the comment should now say the tree stops at a fixed depth. In `Collect` and `Scripts` the cut is silent. Sprites defined below the cap are not registered in `FKinds` and `FSprites`, so later lookups, such as `Nested` finding them, probably just miss them. Their scripts are not printed either.

A test should build a file whose DefineSprite tags nest well past the limit. It should check that the tool exits normally, that the tag listing contains "(nested too deep)", and that the script listing ends without error. A second case should use a sprite that places itself and check that the timeline stops with the same marker.